Extracting a RAR archive goes wrong when the program starts without a UTF-8 locale, for example with LANG unset. Entries whose names hold accented, Cyrillic or CJK letters then come out under wrong names or get lost, while ASCII names work. Names like "café.txt" or "письмо/書.txt" should land on disk exactly as stored, whatever the locale. A name that is not valid text at all must not be skipped or mangled silently: that entry should be reported as failed with a clear reason. The other entries should still be extracted.

The reader probably turns each stored entry name into a path through a conversion that depends on the process locale. Under the "C" locale any byte above ASCII either fails to convert or is turned into something else. The archive writer stores names as UTF-8 bytes, so under "C" a name such as "caf\xc3\xa9.txt" would not come back as "café.txt". I still need to check exactly where RarReader decodes names and what it does now when decoding fails. My guess is that it either drops the entry or writes it under a garbled name and still reports success.

The fix is to decode entry names as UTF-8 explicitly rather than relying on whatever locale the process has. Calling setlocale inside the reader is tempting but wrong. It changes global state for the whole program, and it still fails on a machine that has no UTF-8 locale installed. When a name does not decode as UTF-8, as with "bad\xff\xfe.txt", the reader must not guess. It should mark that entry as failed, say in the error that the name cannot be read, and go on with the rest. The result then has ok false, a failed list naming the entry by its position ("entry 2"), and the entries before it written normally.

The test has to fake the bad environment itself. It saves the current LC_ALL, switches to "C", and puts the original back before the second archive's expectations so later tests run unchanged. The first archive mixes a two-byte Latin name, a nested Cyrillic folder holding a CJK file, and a plain ASCII name. That covers multi-byte names inside directories as well as plain ASCII, and the test expects all three to be written.

The second archive pins down the failure path. ok.txt must still contain "fine". The failed list must be exactly "entry 2", so the undecodable name is never echoed back as garbage. The error must contain "cannot be read", so the user gets a reason and not a bare failure. One caveat: if one of the ASSERTs fails while the locale is still "C", the test returns early and the locale is not restored. I accept that for a failing run.